When the runtime runs a data file named by F and nothing is packed with the program, it fails to find its modules. These are image and sound filters, extensions, transition modules and language files. Preparation gives up before the run has its temporary folder, so nothing says where modules live. Such a run should still get its own temporary folder for what it writes. It should look for its modules beside the program, never in the current folder.

Today PrepareRuntimeFiles makes the temporary folder and then calls UnpackFilePack. If unpacking fails, it records prepareFailure and returns before runtimeTempFolder is set. A program with no pack behind it ends up there with ErrorBadFilePack. As a result, runtimeTempFolder stays empty, StartSoundServices scans an empty folder for filters, and PrepareAndRun sets languageFolder only when preparation succeeded. An empty folder probably falls back to the current folder, which is exactly what must not happen.

I will set runtimeTempFolder before unpacking, so every run has a place to write. On failure, I mark the case where there is no pack at all: packFound is false and the code is ErrorBadFilePack. I keep it separate from a damaged pack that was found, because a damaged pack should not quietly switch to neighbouring modules. Rather than have each caller test this, I will add ProgramFolder and ModuleSearchFolder. ProgramFolder cuts programPath at its last separator, keeps the separator for a root, and returns empty when there is none. ModuleSearchFolder picks between the program folder and the temporary folder. StartSoundServices and languageFolder will both use it, and languageFolder will now be set whether or not preparation succeeded. The other module loaders named in the new comment still need a look.

The test binary has nothing packed, so it is a natural case to pin down. packFound is false, the failure is ErrorBadFilePack, and tempFolder equals runtimeTempFolder plus a slash under the fixture root. ModuleSearchFolder and PluginModulePath resolve beside /proc/self/exe. After clearing the flag, they resolve into the temporary folder.